The management-report benchmark always runs every report in turn. When I'm working on one slow report, I have to wait for all the others to finish too, and their results bury the one I care about. I want to be able to run just a single chosen report, picked by its number in the report choices, and still get its usual timing line.

Right now main parses the data directory, the optional firm path, the job count and the run count. It then loops from 0 up to reports::managementReportCount. For each index it builds a ReportRequest and times both the fetch and the report+PDF step over the median of several runs. Nothing lets me narrow that loop, so tuning one report costs the full sweep every time. I'll add an option read through the same option() helper as the others, defaulting to "-1" and converted with toInt(). Inside the loop I skip any index that doesn't match when the value is 0 or more. That keeps the default behaviour unchanged and keeps the table header printed once.

Edge cases: toInt() on junk text gives 0, so a typo silently picks report 0. A number at or beyond managementReportCount prints only the header and no rows. I'm leaving both as they are. The usage comment at the top needs a new example line. A quick check should confirm that one index yields exactly one row, and that leaving the option out still yields every report.